The simulated processor can only recall its three built-in layer arrangements. The real device lets its front panel save the running setting into a preset slot and recall it later. The simulator cannot do this, so nothing can exercise the application against a processor whose presets hold real settings. A saved slot should bring back the whole setting it held: current input, layers, outputs, picture and crops. Storing over slots 0..2 should replace the built-in arrangement there. An empty slot should answer status 0 and change nothing. The model's description should list which slots hold stored settings.

Today command 0x0005 in `OnCommand` accepts an index below 3 and calls `ApplyPreset`, which arranges the layers. It then sends four layer replies and an ack with status 1. Any other index gets an ack with status 0. Nothing is ever stored. Whatever the processor runs can't be set aside and brought back, so the model has no counterpart to the front panel's save. I need per-slot storage, a way to fill it, and a recall path that prefers stored content over the built-ins.

For storage I'll keep an array of optional `DeviceState`, one per slot up to `kStoredPresets`, which is set to 10. Storing copies `m_state` whole. Recalling must not copy it whole, though. The input signals, EDIDs, frame mode and WiFi are not part of a preset, and overwriting them would make the simulated processor forget what it physically sees. So a recall copies only layers, outputs, picture, crop rects and the input backup switch. It sets the current input through `SetCurrentInput` rather than assigning the field directly, so any side effects of switching input happen as they would on a normal change. The copy reads through a const reference into the stored optional while `m_state` is being modified. That is fine because they are separate objects.

The recall order is: a stored slot wins. Failing that, slots 0..2 fall back to `ApplyPreset`, and anything else returns false. Bounds are checked with `slot >= 0 && slot < kStoredPresets`, so an index of 10 or more is rejected. `b6` is a byte, but the signed check still guards the public `StorePreset`. The command handler then emits the layer replies only when the recall happened, and sets the ack status from that result. I'm deliberately not adding output or picture replies. The application learns the rest of a recalled setting when it requests the state, and I'll say so in the comment.

`Describe` should show which slots are filled, for example "stored=0,4", or "none" when nothing is stored. That helps when end-to-end tests fail and the dump is read. The header needs `kStoredPresets`, public `StorePreset` and `HasStoredPreset`, a private `RecallPreset`, and the member array, which needs `<optional>`.

A test should fill layers, outputs, picture and the backup switch with distinctive values. It should store them into slot 4 and into built-in slot 0, and check that slot 10 is refused and slot 5 reports empty. Next it should disturb the state, including via built-in recall 2. Recalling 4 and then 0 should each give four 00A8 replies plus ack status 1, and restore every preset field. Recalling empty slot 5 should give only the status-0 ack.